The student import and exam import windows each keep their own copy of the workbook file picker and preview logic, and the copies have already drifted: the dialog filters differ and the sheet-number handling is not the same. Both windows should share one picker and one preview behaviour so they stay consistent.

Right now StudentImportWindow and TExcelToSnv each open the file dialog with their own filter string. Each also runs a near-identical preview(): it skips an empty or already-previewed name, clears the grid, reads the workbook inside platform::guarded, and parses the 1-based sheet text. They differ in one place. The exam window also checks the index against sheetCount(), while the student window only checks that the text parses. I'll move this logic into WorkbookPreview, because the grid already owns clearCells and showSheet. The last-shown file name will live there too, in place of each window's m_previewed. The error parent becomes window().

A free chooseWorkbookFile in namespace app holds the single filter, and both browse() methods call it. Because the name is recorded before reading, a file that fails to read is reported once and not retried. For the sheet index I'll keep the ok-or-first choice. I still need to check how Workbook::sheet handles an out-of-range index, since the exam window guards that case today. A test should pin down that an empty or repeated name does nothing, and that non-numeric sheet text shows the first sheet.